Plots can only be viewed inside the application. Users want to save a plot as an image file, PNG or PDF, to use in reports. They need clear Russian messages when the file name is missing or has the wrong extension, when an existing file would be overwritten, or when drawing or saving fails.

The message table is an X-macro list of Russian user-facing strings, grouped by comment headers. It has monitor messages and configuration-file messages, but nothing for plots rendered as pictures. Saving a plot to an image probably goes through a file dialog and a renderer, and each failure needs its own text. I'm adding a group headed by a comment about plots in their own window and as pictures, placed before the configuration-file group. It covers five cases: no file name, an extension other than .png or .pdf, confirmation before replacing an existing file, failure to render, and a write error. The overwrite, render and write messages take %1 for the path. The write error also takes %2 for the reason. I'm keeping these in the same table rather than as literals in the plot code, so translation stays in one place.

The format message is long, so I split it into two adjacent string literals to keep the backslash column. The literals must concatenate, and the continuation must stay inside the X( ... ) argument. The code that saves plot images still needs a look and must use these identifiers with the right number of arguments. A test should check that the .png/.pdf check is case-sensitive or not, as intended. It should also check that %1 and %2 are filled correctly.